Double-clicking a catalogue cell in the master table a second time, while its drop-down list is still open, adds a second list widget with the same name instead of replacing the first. Each cell should hold one list only, so that lookup by name finds exactly one widget.

Right now offerCatalogueList builds the catalogue entry and then creates a new QComboBox parented to the table base. It names it with rowwidgets::rowName(list->sBase, iRow) and installs it in the cell. It never checks whether the cell already holds a combo from an earlier double click. Installing a new cell widget probably drops the old one from the cell, but the old combo is still a child of this with the same object name. So findChildren for "cbDUFlowmeter0" can return two combos, and name-based lookups become ambiguous.

The fix is to check tbl->cellWidget(iRow, iCol) first. If it casts to a QComboBox, I pass it to closeCatalogueList, which already handles tearing a list down, so the same cleanup is reused rather than done again. I need to confirm that closeCatalogueList really removes and deletes the widget, not just hides it. The test double-clicks the diameter cell twice and checks that exactly one child combo with that name remains, and that the cell widget is still a fresh combo with no selection.